Opening a DOCX, ODT or EPUB document loads the whole file into memory before its text is extracted, and format detection also needs the container's bytes in hand. A large e-book or word-processor file therefore costs its full size in memory just to be identified and read. Containers should be read from their file only as needed, never held whole. The extracted text, the format detection, and the fallback to the file name for damaged containers must all stay as they are.

Today ContainerKind and ReadEpub each take the container's bytes as a string_view and build a ZipArchive over them, so the caller has to load the entire file first. ContainerKind swallows DocumentError, both from opening the archive and from reading the mimetype, and returns an empty kind so the caller can fall back to the file name. The DOCX and ODT readers have the same shape. The archive class is about to gain a constructor that reads from a named file, so what the readers need is to work on an archive that is already open.

I will split each reader so that the bytes-based entry point opens the archive and hands it to an In variant: ContainerKindIn, ReadEpubIn, and the matching DOCX and ODT ones. The existing byte-based functions stay for callers that already hold bytes. Making the readers accept the file path themselves would be the other option, but it would tie them to one source. Taking a ZipArchive reference keeps them independent of where the archive comes from. ContainerKindIn keeps its own catch, so a damaged entry still gives an empty kind. ContainerKind keeps a catch for failures while opening the archive, and that catch keeps the comment about the name. The document layer then needs to open the archive from the file in both detection and extraction.

A test should check that a file-backed archive and a bytes-backed archive give the same kind and the same text for EPUB, ODT and DOCX. It should also check that a damaged container still yields an empty kind rather than throwing.